The application state is a flat bag of fields copied one by one from the configuration file: store number, computer id, e-invoice folder, MIG version and many more. There are also cryptic names such as s_prgnm and timer3. Every new setting means another hand-written copy step, and it is easy to miss one. We want the values read from the configuration kept together as one settings record on the state, read in one piece at startup. The running-task code and the timers should get names that say what they are. Behaviour must not change.

Today the schedule editor reads the store number, the computer id and the e-invoice folder straight off AppState as m_state.stno, m_state.macid and m_state.eInvPath. It records the chosen task code in m_state.s_prgnm. Startup fills those flat fields through applyParamPage, applyEInvPage and applyStoreConfig. These copy each StoreConfig member by hand, and a few are renamed on the way (svr1 to svrIP1, eFTPPath to eFTPpath, outTimer to outEdit). The copying is the real weakness. A setting that is read but never copied leaves a silent default, and nothing in the types catches it.

Startup is moving to a single Settings record that is assigned whole to m_state.settings, including on the partial-read path before rethrow. So the editor has to follow. The store number, computer id and e-invoice folder come from m_state.settings in ShowDetail, fillNewRow and the e-invoice warning in ComboDataTPPropertiesChange. s_prgnm becomes currentTaskCode. I could keep forwarding accessors on AppState to leave callers alone. That would bring back exactly the duplicated layer I want gone, so I am updating the call sites directly. The logic stays the same: the index == 4 check with trim32 on the path, the sqlEscape'd stno/macid filter on m_sysauto2, and the trim32 on stno before nextSeq.

Every other reader of these fields needs the same rename. UploadRun uses eMIG, stno and prmin, and there are probably more that I still need to grep for. The timers get renamed too (timer3 to startUpStepTimer, timerExecTask to runnerTimer). The editor tests should set state.settings.* in SetUp. They should still pin down that a blank or whitespace-only folder on type 4 warns while other types don't, that seq numbering trims a trailing-space stno, and that currentTaskCode follows the chosen item and stays empty before anything loads.